The service list and the settings file can be edited by hand while the daemon runs, but the daemon's next save silently overwrites the operator's edits. Before writing, it should notice that someone else changed the file and honour those edits instead of clobbering them.

Today the header for the atomic-file helpers only offers whole writes and whole reads. Nothing records which version of a file we last saw. So ServiceStore::save and SettingsFile::SaveSettings write over the file without knowing whether an editor touched it in between. I want a small identity for a file version: device, inode, size and modification time in nanoseconds, compared with a defaulted equality. An atomic write that renames over the file changes the inode, and an in-place edit changes size or mtime. A hash of the contents would be more exact, but it would mean reading the whole file before every write. stat is cheap. The stamp follows links, since the service file may be a symlink the operator edits through. A missing file gives nullopt, so a deleted settings file compares as changed, though the store's save does not count a deleted file as a change.

Callers record the stamp after each read and each write. The store takes its stamp before parsing, so a write that lands during the read still looks like a change. Before saving, it compares. The writer thread only reports the change; the owner thread takes the operator's version in. Tests should pin down that an outside edit is kept rather than written over, and that our own writes do not look like outside changes.